Each window in Pagewick repeats the same small helpers. Each one has its own way of naming controls, and each builds its own plain-text warning box with the application title. The browser window sets the object name on its text view by hand. It builds a warning message box inline when it refuses to follow a link. The behaviour should stay as it is, a plain-text warning that shows the refused address as it stands, but it should come from shared code so that every window names its controls and warns the user the same way.

Today frmBrowser constructs its OfflineTextBrowser and then calls setObjectName on it after the fact. Its base PreviewWindow takes only a title, a size and a parent, so the window's own object name is set somewhere else or not at all. When MayOpen rejects a link, brwBrowser_AnchorClicked builds a QMessageBox with AppTitle(), sets the text format to plain text and execs it. The main window does much the same through a local Warn and a local Named template. The other forms keep a NamedControl copy. The duplication is the problem.

I will move naming into a shared Named helper in ui/controlname.h and warnings into a shared Warn in ui/prompts.h. I will also give PreviewWindow the object name "frmBrowser" as its first argument, much as the options dialogs now take theirs after the parent. In this file that means the brwBrowser member is initialised through Named(..., "brwBrowser"). The rejected-link branch then becomes a single Warn call with the same message text followed by url.toDisplayString(). The includes for apptitle.h and QMessageBox go, and controlname.h and prompts.h come in. I keep the message text unchanged so that translations still match. The shared Warn has to keep the plain-text format, or a URL containing markup-like characters would be rendered rather than shown literally. That is the edge case to preserve.

PreviewWindow's constructor and every other subclass need the new name parameter, and that still needs a look. A test should check that the browser's object name is "frmBrowser" and that its text view is findable as "brwBrowser". It should also check that a disallowed link produces a warning box with plain-text format and the app title, and that openLink is not called.